The simulation cannot read or change the shell's menu check marks. It needs to know whether technology news is switched on, and it needs to clear "No Bad Things" when a new world starts. The shell should give the simulation access to the same check marks the windows already use.

Right now InstallWindowServices fills WindowServices with the shell's routines for the title, balloon, check marks, Planetview and the disaster animation. The simulation has its own seam, SimWindows, declared in sim/seams/seams.h. That seam probably exposes menuItemChecked and setMenuItemCheck slots, and nothing in the shell assigns them today. So when the simulation asks whether technology news is checked, or tries to clear "No Bad Things" for a new world, it probably finds the slots empty.

The plan is to point those two slots at the existing MenuChecked and SetMenuChecked routines, in the same install function that wires the window services. Then both sides read and write one set of check marks, and we avoid keeping a second copy of menu state inside the simulation. I need to include the seams header here. It is still worth checking whether any simulation code calls these slots before InstallWindowServices runs. A test should confirm that after install, setting a check through SimWindows shows up through MenuChecked, and the reverse.